In the tab search settings dialog, the buttons don't look right by role. The "from" and "to" picker buttons should be blue (0xff2aa7d4) and turn a lighter blue (0xff2ac3d4) on hover. The "from" and "to" area buttons should be framed and stay 0xff2aa7d4 on hover. "确定" and "清空" should keep the plain default button look. Users should be able to tell the pickers apart from the action buttons at a glance.

The dialog holds six CKVButton members: m_btnFromDrop, m_btnToDrop, m_btnFromArea, m_btnToArea, m_btnConfirm and m_btnClear. Their colours probably come from the dialog's init code, and I still need to check how each one is set up there today. The styling should go in that same setup, per button, and touch only the four picker and area buttons. Confirm and clear get no colour calls at all, so they keep whatever a default-constructed CKVButton has. The framed look of the area buttons is probably a separate flag on CKVButton that I need to set. The test won't check the frame, because I'm not sure the flag is public.

The test opens the dialog through the fixture's Open helper with an empty area list. It then reads m_clrBack and m_clrBackHover on each button. The pickers should be 0xff2aa7d4 and 0xff2ac3d4. The area buttons should be 0xff2aa7d4 for both, so they don't change on hover. For confirm and clear, the test builds a plain CKVButton and compares against its defaults rather than hardcoding a colour. That way it stays correct if the default palette ever changes. It loops over a table of expected looks and streams GetDlgCtrlID into each assertion, so a failure names the control.